`files::writeAtomically` reports failure through a returned error value, so a successful write is one that comes back "empty". Tests have to assert false to mean success, which reads backwards and is easy to get wrong. I want a result whose `ok()` check says the write succeeded, so call sites read plainly.

Today the mail-share test writes its fake `xdg-email` script with `ASSERT_FALSE(files::writeAtomically(...))`. The return value is truthy only when something went wrong, probably an optional error. Elsewhere callers spell the same check as `.has_value()`, and the concurrent set-aside test uses `if (writeAtomically(...)) continue;` to skip a failed round. All three forms ask "is there an error?" rather than "did it work?", and a careless reader can flip the meaning. I am moving `writeAtomically` to a status-style result with `ok()`. The cleanest path has that result not convert to bool, so any call site I miss fails to build instead of silently inverting its meaning.

In this file the only user is the script write inside the loop over exit statuses 0 and 3. It becomes `ASSERT_TRUE(...ok())` and otherwise stays the same. The script body, the `permissions` call and the expectations about `completed` are untouched. The plain `if` check in the files test's loop must become `!...ok()` so that it still skips rounds whose write failed.